The scripted test transport can lose a connection partway through the response body, but not while the request body is still being uploaded. That makes retry behaviour for a failed upload untestable. I want a scripted answer that can make the connection drop after a chosen number of request body bytes have been sent. It should fail the way a real lost socket does, and it should use up that answer.

Right now ScriptedTransport::Perform streams the request body in 16384-byte blocks, with ticks in between, until BodyLength is reached or Read returns zero. Nothing in that loop can fail mid-upload, so a mid-upload connection loss is only ever simulated on the response side, through DropAfter. I am adding a DropRequestAfter field next to DropAfter and reading it from the front of queue_ before the loop starts. Each block is capped so the sender stops exactly at the limit. Once sent reaches the limit, the scripted answer is popped, the recorded request is still pushed to requests_, and I throw EElHTTPSConnectionShutdownError::ConnectionLost(55). That is the same error a real drop produces, so the client's retry path sees something familiar.

Popping the answer matters. A retry should get the next scripted response and not trip over the same drop again. The npos default leaves existing scripts unchanged. One edge case: if the limit is at or past BodyLength, the whole body is sent and no drop happens. A limit of zero fails before any bytes are read. A test should check that the recorded request exists, that the exact number of bytes was consumed, and that a retry after a backoff moves on to the next answer. That retry will probably use the new abort-aware wait in TElHTTPSClient.